The test DisabledTimerDoesNotFireAndZeroIntervalStopsIt is flaky on slow or loaded machines. It pumps messages for a fixed 60 ms and then expects a 10 ms timer to have fired at least twice. Under load, those ticks can arrive late and the test fails for no real reason. It should wait for the ticks it needs, with a generous ceiling, so that it reports only real timer faults.

Today the test uses PumpFor(60) twice. The first time it waits for timer b at a 10 ms interval to reach nb >= 2. The second time it waits, after a.SetEnabled(true), for na >= 2. A fixed window assumes the scheduler delivers WM_TIMER promptly, and on a busy machine it often doesn't. The expectation is correct, but the wait is too short. I'll add a PumpUntil helper. It loops on MsgWaitForMultipleObjects with a 5 ms timeout, calls ProcessMessages when a message is pending, and stops as soon as a predicate holds or when the deadline passes. It uses the same Clock as PumpFor. On a healthy machine the test still finishes in tens of milliseconds, and the 10000 ms ceiling only matters when something is actually wrong.

The negative checks have to stay time-boxed. After SetInterval(0) there is no event to wait for, so PumpFor(40) stays as it is, followed by EXPECT_EQ(nb, before). Likewise na == 0 is checked after the first wait, which is now only as long as b needs for two ticks. The assertions themselves are unchanged: EXPECT_GE still reports a real failure if the deadline expires.